The Consult sheet's fields hold a raw pointer and a separate count for the input values. The caller must keep a matching buffer alive, and the two can drift apart. The fields should own their values instead, so the sheet can be given its inputs and the edited values read back safely.

Today ConsultFields carries an int32_t count and a double* values that point into storage someone else owns. The Singular page writes the edited numbers back through that pointer on OK. Every caller has to size a buffer, keep it alive across the modal run, and keep count in step. The sheet test does exactly this by aiming the pointer at its own vector's data. The document's consultValues buffer is probably sized from the input count in the same way. I'll replace the pair with a std::vector<double>, so the length travels with the data and ownership is plain.

The dialog code that reads count and indexes values needs a look. The document side that fills the fields and copies results back needs the same. Callers switch to assigning a vector and reading fields.values after the run. A test should show that OK rewrites the vector's entries, that Cancel leaves them as they were, and that the paths come back whichever way the sheet closed.